Each window class (the record windows, the calculator windows and the sight-in target page) repeats its own show and close event handling. That is the modal setup, running FormShow on non-spontaneous shows, running the closing work and ending a modal run. These copies drift apart. The show/close behaviour should live in one shared place so every window closes the same way, whether by its own button, the title bar or Escape.

RecordWindow derives from QDialog and declares its own showEvent and closeEvent overrides, plus a pure FormShow. CalculatorWindow has the same pair. Its showEvent calls FormShow through guard unless the event is spontaneous, and its closeEvent runs FormCloseQuery and FormClose, calls done(Rejected) while visible to end a modal run, and accepts the event. TfrmSightInTarget copies that pattern a third time and even stores its own size pair. A shared FormDialog base should own showEvent, closeEvent and modality. It would declare FormShow and leave each window a single hook for the closing work. Overriding the QDialog events in every subclass is the approach I am replacing.

RecordWindow makes that hook final and has it call FormCloseQuery. It drops the FormShow declaration but keeps the note about what FormShow does. CalculatorWindow guards FormCloseQuery so that FormClose still runs when storing the size pair fails. TfrmSightInTarget becomes a CalculatorWindow with its pair and loses its duplicates. A test should check that FormShow runs only on non-spontaneous shows. It should also check that closing by button, title bar or Escape runs the closing work once and ends a modal exec with Rejected.